The per-agent catalog type is called AgentRow, and its accessor agentRow() hands back one agent's record. That name describes a table row, not the full description of a coding agent that every part of the code reads from. Give it a name that says it describes an agent, and update every user consistently.

In this file, IsolatedHome::environment and applyToThisProcess walk agentCatalog as AgentRow entries. They strip or unset each agent's non-empty folderVariable so the isolated home is not redirected elsewhere. Elsewhere, HookFileLocations calls agentRow(tool), and the catalog tests take AgentRow too. Once the struct in the catalog header is renamed, these loops no longer compile. So the type in both loops has to follow the rename. Their logic stays exactly the same: skip agents whose folderVariable is empty, and remove or unset the rest.

I keep this to a pure rename rather than adding an alias for the old name, because an alias would leave two names for one concept. The accessor, the catalog header's comments, HookFileLocations and the test files all change along with it. cmake/Testing.cmake reads the `.folderVariable` lines of the header, so that field's name must stay as it is. The existing test that every folder variable gets cleared already covers this behaviour.